When the tool runs jobs inside a long-lived server process, any error, and even `--help`, still calls `std::exit` and ends the whole server. A failing or finished job should end only that job and hand its exit code and message back to the server, which keeps running. Standalone behaviour should not change.

Today `fail` builds "<tool>: <message>", turning newlines and carriage returns into spaces, appends a newline, writes it to stderr, flushes, and calls `std::exit(code)`. Argument parsing handles `--help` the same way: it prints the usage text and exits with `ExitOk`. That is fine for a one-shot process, but a server that runs jobs in-process dies on the first bad request. I want one choke point. `finish(code, line)` throws a `JobEnded` carrying the code and the unterminated line when a process-wide `servingJobs()` flag is set. Otherwise it writes the line plus a newline only if the line is non-empty, flushes, and exits. `fail` then just formats and calls `finish`. Throwing works better than returning error codes through every caller, because callers already treat `fail` as `[[noreturn]]`.

For `--help` I skip printing the usage text while serving. The server probably should not have stray stdout output. Then I call `finish` with an empty line, so standalone runs still print usage and exit 0 without an extra blank stderr line. The server side, probably in Serve.h, must set the flag, catch `JobEnded`, and report the result. Other direct `std::exit` calls still need a look. Tests should check the standalone stderr text and exit codes, and check that in serving mode the exception carries the right code and the line without a trailing newline.